The grain overlay looks wrong on light themes. Today it lightens and darkens by the same amount whatever it is drawn over, so a near-white window gets speckled all over. It should look like a real soft-light blend of the grain over the scheme's window colour, with almost no visible change on very light or very dark backgrounds.

Right now softLightOverlay takes only the grey tile. For each pixel it turns abs(v - 128) * 2, capped at 255, into an alpha, and it draws white above the middle grey and black below it. That looks nothing like soft light. Soft light depends on the base: over a base near white or black it hardly moves the result, and over a middle grey it moves it most. The overlay ignores the base completely, so the grain shows up as speckles over the whole light window.

Drawing black at alpha a moves the base level b down by a·b, and drawing white moves it up by a·(1 − b). So I can pick alphas that make these moves equal to the soft-light moves. That needs the base colour, which means a new base parameter taken as lightness. For b = 1 the lighten factor would divide by zero, so I guard it and clamp the alpha. The image provider then has to build one overlay per scheme window colour from the shared noise tile. The test should draw the overlay with premultiplied "over" across all 256 grain levels and several bases, and check that the result stays within one level of the soft-light formula.